How S(I) reads a parameter vector is decided today by the store's NOTRAN flag, which TRANSFORM=NO sets. Code that needs values read as given, such as the identifiability scans, has to set that flag in the store. The user's transform setting is then overwritten and stays that way after the run. Whether a value is read as S itself or through the sine or absolute-value map should be chosen by whoever asks for it. TRANSFORM=NO should only choose the scale of a fit, so one procedure no longer changes the option that the next one sees.

Right now ss_value looks up POINT(I). A negative pointer gives the fixed constant par[-k]. Otherwise it returns par[k] unchanged when store.NOTRAN == 1, and in every other case maps it through lo + (hi - lo) * unit_map, with sine or absolute value chosen by ISINE. The ss wrapper checks I against NPAR and then calls ss_value, and the likelihood evaluation and the fit's objective probably reach S(I) through these two. So the scale is a property of the store. It is not a property of the vector being evaluated.

That coupling is the cause. The identify procedure evaluates on the natural scale, so it has to leave NOTRAN = 1 behind, and its test currently checks exactly that. SavedSetup likewise copies NOTRAN as a bare int so the scale of its start values can be restored. I could save and restore NOTRAN around each scan. That is fragile, though: an early stop through a fatal error would leave the flag set, and the meaning would still be hidden in shared state.

My plan is to pass the scale explicitly. I will add a two-valued scale, Natural or Working, as a parameter of ss_value, ss, est and est_core, and of minimise in the fit. A small transform_scale(store) function will keep the current behaviour for callers that really do follow the option: it gives Natural when NOTRAN == 1 and Working otherwise. SavedSetup will hold a scale in place of its NOTRAN int. Identify will pass Natural directly and stop touching NOTRAN. The test helpers also need the scale: CoreRun will call transform_scale, and the likelihood and identify tests will name the scale they use.

There are two edge cases. A fixed parameter must return its constant on either scale. A bound taken from another slot goes through the unit map alone, and that stays the same under Working. The ss tests should check, for both values of NOTRAN, that a free parameter reads raw on Natural and as 0.5·sin(x)+0.5 on Working. They should check that a fixed one reads as its constant on both scales, and that transform_scale follows NOTRAN. The identify test should expect NOTRAN to still be 0 after the procedure.